When a button is pressed from the keyboard and then turns itself off while the work it started runs, the keyboard focus, and a screen reader with it, jumps to whatever comes next on the page. The dashboard's attention section already handles this for its check buttons. The Folder Organizer pane does not: pressing Preview, Apply or an Undo sends the focus away, often to the question strip under the header. The focus should wait on the pane, which should have a readable name, and then come back to the button. If that button stays off or is gone, it should go to "Preview plan".

The attention section's setChecking does this work by hand today. When a check starts and QApplication::focusWidget() is m_refresh or m_checkNow, it remembers that widget in a QPointer, m_refocus. It also remembers whether QKFocusRing::shows was true, so it can restore focus with the same reason and the ring reappears only if it showed before. It then focuses the section itself. When the check ends it restores focus only if the section still has it, meaning the user hasn't moved on. It falls back to m_refresh when "Check now" is no longer visible, and then clears the pointer. The organizer pane needs the same behaviour across more buttons: preview, apply and every undo button. Copying this block there would give two versions to keep in step.

So I'm pulling it into a small ui-kit object, QKFocusHold, owned by the widget it parks focus on. It has a hold(list of candidate widgets) call and a giveBack(fallback) call. The attention section becomes a call to hold both check buttons when checking starts, and a call to giveBack m_refresh when it ends. The QPointer, the focus-reason member and the QApplication and QKFocusRing includes leave the section. In the organizer's refreshState, hold is called whenever previewEnabled is false, and giveBack(m_preview) once the pane is idle. The fallback has to cover two cases. One is a target that is no longer visible; the other is a target that is disabled, such as Apply after a spent plan. The undo buttons are recreated with their rows, so a guarded pointer that nulls out must also fall back.

The pane needs an accessible name so the reader has something to say while it holds focus. The test should press each button from the keyboard and block planning and steps with semaphores. It should then assert that focus sits on the pane mid-work and lands on preview afterwards, including for a spent Apply and an undo row that has gone.